The parallel-port bring-up (installing the port driver, opening the ports, setting the idle SPI lines) lives inside the port settings dialog's OK handler. Other places that select the parallel port, such as startup with a saved interface setting, probably need the same once-per-run sequence. The sequence should live in one reusable place, with the dialog keeping its current behaviour.

Right now frmPort::cmdOK_Click checks whether g_.OsName is "WinXP" or "WinNT" and whether g_.PortDriverReady is still false. If both hold, it calls the private openPortDriver. That helper installs the driver and asks g_.platform.port.giveio(). On failure it shows a critical "Error" message and returns. On success it sets PortDriverReady and calls PortSpiInit. None of this touches the dialog's widgets. It only needs the global state, so it does not belong in the form.

I'll move the whole thing, including the OS check and the ready-flag guard, into a free function OpenParallelPort(g_) in an interface bring-up module. The dialog then just calls it, and the ParallelSpi and PortDriver includes go away here. The behaviour has to stay the same. It runs once per run and only on the NT family. On failure the message is shown, the flag stays false, the lines are left alone, and the next OK tries again. accept() is still called either way. A test should check that on a non-NT OS nothing runs, that a giveio failure leaves PortDriverReady false, and that a second call after success does nothing.